A print job that owns its QPrinter exists only as a private helper inside the UI source, so the plot-printing tests keep their own near-identical PdfPages wrapper. Tests should be able to use that same print-job type instead of keeping a copy that can drift.

Right now COwnedPrintJob sits in an anonymous namespace in the UI source. It holds a unique_ptr to a QPrinter and a CPlotPrintJob built on that printer, and forwards every IPlotPages call to the job. The test for printing all plots to a file has its own PdfPages class with the same forwarding. The only difference is that PdfPages keeps the QPrinter by value and sets it up through a static helper called from the job's initializer. That duplication is the problem. I'll move COwnedPrintJob into the header beside CPlotPrintJob and define its constructor and a defaulted destructor in that class's source. This also means the UI file no longer needs the anonymous namespace.

I'll give factory and parent defaults, kxchart::makeChart and nullptr, so a test can build a job from a printer, a preview flag, margins and a unit alone. Member order matters here. m_printer must be declared before m_job, because the job binds to *m_printer during construction and then uses it. PdfPages then becomes a function: it creates a high-resolution printer, prepares it, sets PDF output, the file name and the page range when from is above 0, and returns the owned job. The existing test that checks the PDF page count and the cancel behaviour should cover the new path unchanged.